The shell's command table stops at MACR, so there is no way to type a command for automatic indexing (INDA) or for lattice work (LATT). Add both as new four-character commands at the end of the table. They should dispatch, be recognised in any case, and tab-complete the way existing commands do.

Today kCommandTable is one 300-character string holding 75 four-character entries, and its last entry is MACR. A static_assert checks its length against 4 * kCommandCount + 1. kCommands maps each number 1..75 to a routine, and find_command scans the string four characters at a time. INDA and LATT have to go at the end, as numbers 76 and 77, so every existing command keeps its number. Putting them anywhere else would shift the numbering the kCommands array and its comments rely on. I bump kCommandCount to 77, extend both copies of the string, declare RUN_AUTOINDEX and RUN_LATTICE, and give them continuation codes 51 and 52, just ahead of 99 for TEST.

The dispatcher test's title still says seventy-five, but its checks have to move. The size becomes 308. The tail from offset 296 reads "MACRINDALATT". The earlier spot checks at offsets 0, 28 and 224 stay as they are, which confirms nothing ahead of MACR shifted. The TUI completion test probably needs updating too: 77 names, with the last one now LATT.